Keyboard commands that are bound to the bracket keys stop working when Shift is held. With Shift, Qt reports the key as the brace character ("}" or "{") rather than the bracket, so the shifted command never fires. The same kind of problem probably hits users on non-US layouts, where F, R, J or the brackets type other characters. Commands should follow the physical key that was pressed, whatever the layout and whatever modifiers are held, so that shortcuts behave the same for everyone.

Right now keyPressFromEvent sets press.keyCode only from keyCodeFor(event.key()). That switch maps Qt key values such as Qt::Key_BracketRight and Qt::Key_F to our own codes. But Qt::Key is the character the key produces, not the key. Shift+] arrives as Qt::Key_BraceRight, which falls into the default branch as kKeyOther. A layout that puts another character at those places breaks the mapping the same way.

The reliable signal is the native scan code. On xcb and Wayland it is the X keyboard key code, which is the kernel scan code plus 8. It does not change with the layout or the modifiers. So I add a second mapping from those codes (41 F, 27 R, 44 J, 35 ], 34 [) and try it first. I do that only when nativeScanCode() is nonzero and the platform name says xcb or wayland. Other platforms use different scan code meanings, so there I keep using event.key(). I cache the platform check in a static because it cannot change while the app runs.

Where the scan code is missing or maps to nothing, keyCodeFor is still the fallback. Adding Key_BraceRight and Key_BraceLeft to it covers the shifted brackets on most layouts even without scan codes. Modifiers are still read from event.modifiers(), so Shift stays in press.modifiers and the handler can still tell shifted from unshifted commands.

For tests, Shift+] and Shift+[ should resolve to kKeyRightBracket and kKeyLeftBracket. An event whose scan code is zero, or on a non-XKB platform, should fall back to the key value. The key handler tests also change in this pass: Command-F is now left to Find and no longer joins.